The disk and local BLOB managers each carry their own copy of the record-buffer side of BLOB handling: field lookup, reference and cache-handle access, and the cache list. That duplication lets the two drift apart. Both should share one implementation under common operation names, and the existing fuzz target must keep exercising loading and removing a stored value.

Today the fuzz target hands a fuzzed reference to `blobs.LoadBlob` and, when flag bit 4 is set, to `blobs.RemoveBlob`. In each case it swallows any `EngineException`, then checks that nothing beyond the file is gathered and looks up the session's page info. I am moving the record-buffer code into a shared base that the disk manager derives from. That code covers `BlobField`, `GetReference`, `SetReference`, the cache-handle accessors, `BlobCacheList` and `DiskBlobCache`. Under that base, storing, loading and removing a value go by one set of names, `StoreValue`, `LoadValue` and `RemoveValue`, which the local manager also uses. I could keep the old `LoadBlob` and `RemoveBlob` names as thin forwarders, but then every caller has two spellings of the same operation. Renaming the callers is cleaner.

So the fuzzer's two calls take the new names. Its argument order, output entry and exception handling stay as they are. Every other caller of the old names probably needs the same edit and still needs a look. I also need to confirm that `LoadValue` keeps the old load's contract: it returns false rather than throwing for references outside the file. A fuzz run should still reach both paths and keep the out-of-file check holding.